Export can write messages today as .eml files, as one mailbox file, or as their attachments, but not as PDF. Users want two more choices: one PDF per message in a folder, and a single PDF that holds all the chosen messages, each starting on a new page with its own bookmark. Each page should show where the message came from and the day of the export. A message that cannot be rendered should be skipped and named in the result, and the rest should still export.

Today this header declares the message PDF renderer and a free function, MessagePdfFileName, which takes the .eml name from MessageFileName and swaps the four-character ".eml" ending for ".pdf". The export code cannot include Qt, so it cannot call the renderer directly. My plan is for the export side to declare an abstract TPdfMaker with three methods: render one message given its origin, add that PDF to a book, and write the book. Here I implement it as a class that owns one TMessagePdfRenderer, so the web engine starts once for the whole export rather than once per message. It also owns a TPdfBook and the book's title. MessageFileName will take an extension, so the suffix-swapping helper goes away, along with the forward declaration of TMessageEntry.

The date in the footer should come from QLocale's short format and be computed once, the first time a message is rendered, so every page of one export shows the same day. The origin is in the code page, so it goes through AnsiToQString before it becomes FooterLeft. Bookmarks reuse MessageBookmark. Tests can use a fake maker. They should check that a message that fails to render and a record with no text both end up in Skipped, that the others keep their .eml-style names ending in .pdf with the origin attached, and how the one-file export behaves, which is probably that the book is written only when at least one message went into it.